The detail tabs widget keeps its two result grids and their product information panels in members named after form widget names (m_cxGrid26, m_cxGroupBox31 and so on). From those names nobody can tell which grid is the catalogue and which holds the equivalents. The two grid tabs are also built from duplicated layout code. I want the internals to say what each piece is. The public accessors and object names that other code and the tests use must not change.

DetailTabs now holds m_cxGrid26 and m_cxGroupBox31 for the catalogue grid (on m_klasikArama) and its panel. It holds m_cxGrid36 and m_cxGroupBox32 for the equivalents grid (on m_detay) and its panel. The constructor builds each grid tab by hand: a QVBoxLayout with zero margins and spacing, the grid with stretch 1, then the panel. I plan to rename the members to m_catalogueGrid, m_equivalentsGrid, m_catalogueInfoPanel and m_equivalentsInfoPanel. The accessors cxGrid26(), cxGrid36(), cxGroupBox31() and cxGroupBox32() stay under their current names, because other parts of the program and the tests probably call them. Renaming those too would spread the change wider than a cleanup should. A short comment on the accessors will note that the old names are kept on purpose.

I also want to pull the duplicated layout into one helper in an anonymous namespace that puts a grid over a panel. Both tabs have the same structure, so a single function keeps them from drifting apart. Everything else in the constructor changes only in the names it uses: the panels still start at height 0 and hidden, and focusedRowChanged still goes to the matching FocusedRecordChanged handler. The existing tests that reach the grids and panels through the accessors should pass unchanged. They should also check that each grid still sits above its own panel and takes the extra height.